Uploading a large file through the NPAPI host is slower than it needs to be. Each block of a POST upload allocates fresh multi-megabyte buffers several times over: the block read, the request body, and the header-plus-body buffer. The page faults cost more than the copies themselves. Uploads should reuse memory across blocks so throughput improves.

In `_createStream`, a POST builds a local `std::string buffer`. It holds either the caller's post headers or a default form-urlencoded header with a Content-Length, then the post data, and it is handed to `PostURLNotify`. For an upload, every block therefore allocates a new buffer about the size of the block. The browser copies the buffer before `PostURLNotify` returns, so nothing needs the memory afterwards. I can keep one `m_postBuffer` member on the host and `clear()` it each time. Clearing keeps the capacity, so after the first block no new allocation happens. This is only valid on the main thread, which is where `_createStream` runs. The member is `mutable` like `m_wrapperCache`.

A reentrant call during `PostURLNotify` could reuse the buffer. That is harmless once the browser has taken its copy, but it is worth checking. The same approach applies upstream. The upload item moves its body into the request and takes it back afterwards, and the block buffer becomes static. A test should check that the bytes sent in the headers and body are unchanged across consecutive POSTs of different sizes.